The Collapse board can only be drawn as text by the test helpers, which keep their own letter mapping for pieces. The game code has no way to describe its board as text. That is useful for logging and debugging now that the real Collapse window takes the place of the placeholder. The board should be able to give its whole state as a string, with the same letters the tests use. The tests should read that string so the two mappings cannot drift apart.

Today the test header has its own `PieceLetter`. It maps an empty cell to '.', anything at or past `kVanishing` to '*', bombs, row arrows, column arrows and black bottles to 'B' '<' '^' 'K', and plain pieces to "grpy" by color. `ReadBoard` walks `board.Get(row, column)` over the lowest `lines` rows and builds one string per row. That mapping belongs with the board. I'll move `PieceLetter` into an anonymous namespace in the board's source file. Then I'll add `CollapseBoard::Picture() const`, which gives rows 0 through `kRows - 1` joined by '/', each row made from `cells_[row]`. A single joined string reads better in a log line than a vector, and the header comment should list the letters, including '*' for a piece on its way out.

`ReadBoard` then becomes a slicer over `Picture()`. Each row takes `kColumns` characters plus one separator, so row r starts at `r * (kColumns + 1)`. `substr` with length `kColumns` drops the '/'. The last row has no trailing separator, but its `kColumns` characters are still all there. The '*' note moves out of the test header's comment, since the board now owns that letter. The existing tests that compare `ReadBoard` output should pass unchanged. A small test could check the '/' placement and total length of `Picture()` on a built board.